Attachment classification trusts the sender's content type too much. Today the first matching rule decides, so a file declared as application/pdf is shown as a PDF even when it is named notes.txt. In the same way, payload.exe sent as image/png, invoice.pdf.exe sent as a PDF, or run.js sent as text/plain can come out looking like a harmless preview kind. The kind shown to the user should follow what the file name actually says. The declared type should only matter when the name gives no answer, or when it agrees with the kind the extension already implies.

Right now AttachmentPreviewModel::from runs an ordered list of rules, and the first rule that holds decides. Type and name are both compared in lower case. The existing tests already let a pdf name beat an image type. They also expect application/pdf with notes.txt to come out as Pdf, so the content type can pick the kind whatever the extension is. That is the gap. A sender controls the content type, so a misleading label turns an .exe, a .js or a macro-enabled .docm into an image, a PDF, text or a Word document in the preview.

I want the extension of the name to decide first. The content type should count only in two cases: when the name has no extension, or when the extension maps to the same kind the type implies. I could add more name-beats-type rules to the current ordered list, but that keeps patching one case at a time. Making the extension authoritative fixes the whole class at once. I'll update the header comment to describe the new precedence.

Edge cases matter. The extension must be the last dot-suffix, so invoice.pdf.exe counts as .exe and comes out Unsupported. A name ending in a dot, such as photo., should count as having no extension, so an image/png type still gives Image. Extensions should be matched case-insensitively, as with page.HTML. Supported kinds must still work when type and name agree: svg with image/svg+xml, tgz with application/gzip, html with text/html. A known archive extension should beat an image type. The test rows should pin all of these down. They also need to replace the old "pdf type, any name" row with two: "no extension", which still gives Pdf, and "txt name", which now gives Text.